A script's CLASS ... FROM statement accepts only another script class as the parent. Naming one of the program's own classes fails, unless calling a function of that name happens to declare a script class. The failure is a "Parent class not found" error. Script authors want to extend host classes the same way they extend script classes. Each instance should carry a real host object that answers whatever the script class does not handle, and Super: should reach it. When the host object hands itself back, from New or to an event block, scripts should see the derived object.

Today the class-declaring function uppercases the parent name and looks it up with findClass. If nothing is found, it calls a function of that name once, expecting that call to declare the class, and then looks again. A host class is made by a function of its own name, so that call would just construct an object and throw it away. The second lookup still fails and raises "Parent class not found". XClass has no notion of a parent that is not another XClass, so there is nowhere to record one.

Before falling back to the declare-by-calling path, I'll check whether the name is in hostRegistry() and whether the engine has a callable function of that name. When both hold, I'll build a factory closure. On each new instance it calls that function, checks that the result really is a HostObject, and sets the object's outer pointer to the instance, so that value() hands out the derived script object. If the call returns something else, the closure raises the same "Parent class not found" error. I'll pass the factory and the name into the extended XClass constructor. I considered always calling the function to probe for it, but that would create stray host objects at declaration time. The registry check avoids this, and so does the engine function check, which also respects what this script is allowed to call. A script class that already has the same name still wins, because findClass runs first.

The other pieces live in the xbase classes and hostbinding. ClassObject forwards unknown messages and assignments to the native part, and __Super at the root class returns that part. BreakSignal passes through HostObject::send. A test should declare a script class FROM a host class and check four things. Unknown messages reach the host part. Super: from the naming class reaches it. New returns the derived object. Assigning a host property works. A second case should check that a non-host unknown name still errors.